Today the data tab can only start a fresh disc. It cannot add files to a write-once disc that was left open, or to a rewritable disc that already holds an ISO 9660 volume. Every write-once disc also gets closed once written. Users want to keep adding files across sessions, even to discs begun by other programs such as growisofs or xorriso. They want the files already on the disc kept and reachable, and a choice to leave the disc open ("完成后关闭光盘").

Right now DataDiscParams describes only a fresh image: the sources, verify, the write speed and the number of copies. DataDiscJob builds its tree from the sources alone, and nothing lets it carry over what a disc already holds. To add files, the job must find where the new session begins. On write-once media that is after the last session. On overwritable media it is after the existing data. The job must also read the disc's last tree so that old files stay in the new directory at their existing sectors. I'm adding params for this: append, hiddenOnDisc and replacedOnDisc, which together say what the user dropped or replaced. I'm also adding closeDisc, which defaults to true so today's behaviour stays the default.

A private AppendPoint, held by unique_ptr, keeps the header light. findAppendPoint returns an optional Outcome, so that a plain "nothing to append to, write a first session" result differs from a failure.

There are several edge cases to handle. A disc that turns out to be blank falls back to a first session. A closed disc gets a clear refusal. A UDF-only disc is refused for now, and it is a different message from the one for a disc with no usable file system. If the old tree is only partly readable, the job must refuse rather than silently drop files. A source whose name clashes with a file already on the disc goes beside it under a free name. Appending allows one copy only and is never done on the virtual recorder. After writing, movedOnDisc should confirm that every kept file is still where the new tree points.

For testing, the simnode-burn tool needs a `files --append --open` mode. A test should take turns with growisofs -M and xorriso on CD-R, DVD+R, BD-R and DVD+RW. It should then extract every turn's files byte for byte and list the sessions.